Picking a folder with no INSTALL.MEN should quietly empty the install information and report that the folder cannot be installed, with no message shown. Clearing the information box should also stop throwing away the file list, because the list is rebuilt separately and other steps rely on it.

Today the header has ReadInstallMen, which reads and checks INSTALL.MEN and tells the technician why it fails. It also has ClearInstallInfo, which resets the info and the totals and also empties description.files. There is no single entry point for "the selected folder changed". Each caller would have to decide on its own whether a missing INSTALL.MEN is an error worth a message. I want FolderChanged(folder, description) declared beside ReadInstallMen. If INSTALL.MEN exists, it delegates to ReadInstallMen. If it does not, it only clears and returns false, with no dialog. A directory that happens to be named INSTALL.MEN has to count as absent, the way a file-existence test would treat it.

ClearInstallInfo should keep the file list and leave rebuilding it to ReadFileList. The header comments need to state both contracts. ReadInstallMen's failure path then no longer empties files through the clear, which probably needs checking where callers depend on that.

Tests should pin three things. A folder with no INSTALL.MEN clears without any dialog. A folder named INSTALL.MEN behaves as if the file were missing. A real INSTALL.MEN returns true, and clearing afterwards leaves files intact.